When a search turns up many matches, the panel slows badly. The worker reports progress at most once per short interval, but every match bypasses that limit and is sent to the panel on its own, one list entry at a time. A run with thousands of hits floods the UI thread and the panel stays sluggish until they drain. Matches should reach the results list in batches under the same throttle as progress, still in the order they were visited. A run the user stops early must still list every match found before the stop.

Right now the callback passed to SearchRun::run sends a queued call to step whenever a step has matched, whenever k equals n, or whenever sinceReport shows kProgressEveryMs has passed. The match condition is what defeats the throttle. Each hit becomes its own queued call to step, which moves the bar and adds a single name to List1. The bar updates are harmless. The trouble is one queued event and one addItem for every match.

I'll keep the throttle and make it the only trigger. The callback collects matched names into a local QStringList and hands the whole list to step when it reports, either at k == n or when the interval has passed. It then resets the list, and std::exchange does the move and reset in one step inside the lambda capture. step takes a const QStringList& and calls addItems, which keeps visiting order because the list is appended in order and queued calls run in FIFO order. The header declaration of step needs the same signature change. There is one gap. If the user stops the run, the final k == n report may never come, so matches collected since the last report would be lost. After run returns, I flush any leftover names with step(0, 0, names). Passing n = 0 fails the n > 0 guard, so the bar stays where it was. This flush is queued before the thread finishes, so it should still land ahead of the queued finish.

A test should cover several things. A run with many matches must produce the same list, in the same order, as before. A run stopped partway must keep every match found up to the stop. The final flush must not move the bar. With a completed run, the k == n report should already have emptied the list, so no extra flush fires.